When a popup menu is open and the user clicks outside it, the menu closes but the click is lost. The menu holds the pointer capture, so the press arrives addressed to the menu's own window, in that window's coordinates. The window that was actually under the pointer never receives it. For a quick click, the release can be lost too, or arrive without its press. Clicking elsewhere while a menu is open should close the menu and also act as a normal, complete click on whatever lies under the pointer, at the correct coordinates there.

Right now, when a button press comes through `RunMenuLoop` and `RouteToMenuWindow` does not claim it, the loop calls `Destroy()`. It then reposts the message to `target` only if that is not a menu window and is still a window. It forwards the original `lParam` unchanged. Under the capture that `RunMenuLoop` takes with `SetCapture` on the major menu window, a press anywhere outside is delivered to that menu window. So `target` is a menu window, or one that `Destroy()` has just taken down, and the repost is skipped. Even when a repost does happen, the coordinates are client coordinates of the wrong window.

The fix is to stop trusting the message's hwnd and work from the screen point instead. For client-area messages I convert the packed coordinates with `ClientToScreen` against the press's own window. Non-client messages (`WM_NC*BUTTON*`) already carry screen coordinates, so I leave them alone. This conversion must happen before `Destroy()`, while the menu window still exists. After destroying the menu, I ask `WindowFromPoint` which window is now on top at that point, so the menu is no longer in the way. I then post the press there, converting back with `ScreenToClient` for client messages. If nothing is under the point and the press was not from a menu window, its own hwnd is still a reasonable recipient. If it came from a menu window, I drop it rather than post to a dead window.

A quick click is the other half. Its release is probably already queued behind the press, and it would otherwise go to the destroyed menu window. I map each press to its release: `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` map to `WM_LBUTTONUP`, right and non-client presses to their matching ups, and anything else to 0. I take that release off the queue with a non-blocking `PeekMessageW` and post it to the same target at its own screen position. That way the target sees a whole click. If no release is queued yet, only the press is forwarded. Other buttons get no release pairing. Non-press messages keep the existing path of reposting to a non-menu target.

This depends on the headless platform layer providing `WindowFromPoint` with sensible z-order rules: the topmost band first, then the latest raised window, an owned window above its owner, and then the deepest visible child. That needs to exist there alongside the existing window functions. The header also needs a declaration for the new private member.

A test should move a probe window away from the origin and open the menu. It should inject a press and a release into the menu window at coordinates computed from a chosen screen point. It should then check that the probe receives both the down and the up, in that order, at its own client coordinates rather than the menu's. It should also check that the menu reports no choice and is no longer created. The probe needs to record `WM_LBUTTONUP` and the last click position for this.